The agreement (EULA) view reads its whole agreement file into memory on the GUI thread, however large it is. A 1 GiB file took 1 GB of memory and several seconds. A file larger than 1 MiB (1048576 bytes) should not be read. The view should log one line giving the size and the limit, then behave exactly as it does when the file is missing: empty text, with Accept available.

Today `EULAView::loadFile` opens the agreement and probably reads it whole before taking the Latin-1 text up to the first NUL. Nothing checks the size first, so an oversized file, even a sparse one, costs its full size in memory and blocks the GUI. I want to check the size right after opening, before any read. Above the limit, the view logs "<path> has N bytes, more than 1048576: not shown" and leaves the view as it is for a missing file. I considered reading only the first megabyte and showing that. I decided against it because a cut-off agreement is worse than none. It also keeps the outcome in line with the missing-file path the user already knows. The check is strictly "more than", so a file of exactly the limit is still shown.

The limit should be a public constant on `EULAView` so the test can build a file one byte over it. The test writes a normal agreement, grows it with `QFile::resize` to limit plus one, and pins down three things: exactly one debug log line with those numbers, an empty `m_txt`, and the enables "up down ACCEPT". Other readers of panel files are getting similar caps, two of them sharing a 262144-byte limit, each with its own message, so I will keep this one's wording consistent with theirs.